STORES takes fourteen positional arguments, ten of which are loose doubles and ints in a fixed order (energy, position, direction, weight, kind, labels, polarisation switch). A caller can swap two of them without the compiler noticing, and every push call site is long and hard to check. The particle being pushed should be passed as one grouped value, and every caller should be updated.

Today STORES takes the stack, the current particle and the io object, then E, X, Y, Z, U, V, W, WGHT, KPAR, ILB and POLSW one by one. In this file push_copy passes a new position and direction with copy_labels(p) and POLSW 0, and split_simple pushes n−1 copies of p with its own POLSW. At each call site a transposed double goes unnoticed. I'll bundle the values a caller supplies into one aggregate, with fields in the old argument order, so brace initialisation at the call sites reads exactly as before. IBODY, MAT and STOKES stay out of the aggregate because STORES already takes them from `current`. The handling of a full stack and the STOKES copy when POLSW is 1 should not change.

I prefer an aggregate to a builder or to named setters because the argument order stays the same, so every caller changes mechanically. These are the source routines, the secondary pushes in the engine and the test harness. Here push_copy and split_simple only need wrapping in braces. Tests should confirm that the stored entries match field for field, including ILB and the POLSW/STOKES behaviour.